Today a JPEG can only be read at its full size, so anything that shows a small preview (a thumbnail grid, for example) decodes every pixel of a large photo and then throws most of them away. That wastes time and memory. We want a way to read a JPEG already reduced to roughly the size it will be shown at, given the box it must fill. The result must still be at least as large as the picture fitted into that box, so downscaling afterwards keeps full quality. Full-size reading must not change.

Right now ReadJpeg sets up the decoder, checks the colour space and allocates a TImage from the header's width and height before ReadPixels fills it. libjpeg can scale down inside the inverse DCT through scale_num/scale_denom, in steps of eighths, which costs much less than a full decode followed by a resize. So I move the body into an internal DecodeJpeg that takes minWidth and minHeight. ReadJpeg calls it with zeros, which means no scaling. A new public ReadJpegScaled clamps both limits to at least 1 and passes them on.

For the scale I start at 1/8 and go up one eighth while the rounded-up scaled width is below minWidth and the scaled height is below minHeight, stopping at 8/8. Stopping as soon as either side reaches the box gives the smallest scale that is no smaller than the aspect-fitted picture. Once a scale is set, the header size no longer matches the output size. So I call jpeg_calc_output_dimensions and size the image from output_width/output_height. That call can fail through libjpeg's error handler like any other, so it gets its own setjmp helper, ComputeOutputSize, the same way Compress handles errors. I also need to confirm that ReadPixels reads rows against the image's size and does not use the header dimensions.

Tests should check that a large JPEG read into a small box comes back at the expected eighth, that an image smaller than the box comes back full size, that a zero or negative box is treated as a minimum of 1, and that ReadJpeg output is unchanged.